The EDID tests each build their own synthetic EDID base block. The product-name test and the KDE output-rules test both hand-roll the header, the 0xFC name descriptor, the padding and the checksum arithmetic. The KDE test also carries its own base64 encoder. When one copy changes, the others do not, and fixing up a checksum after editing a blob is also repeated inline. The tests should build these blobs in one shared way so the fixtures stay consistent and short.

Right now the Edid test file defines a local `edidWithName(text, slot)`. It zeroes 128 bytes and writes the 8-byte header. It puts a nonzero pixel clock in slot 0 so that slot looks like a detailed timing. It writes a 0xFC descriptor with the 0x0A terminator and 0x20 padding, then computes byte 127 with `std::accumulate`. The identity test repeats that checksum expression inside its `fix` lambda, after first zeroing byte 127. The KDE output-rules test builds nearly the same block a second way, with its own loop sum and its own base64 alphabet. Neither copy is wrong today, but they can drift apart.

I'll move the builder, a checksum fixer and a base64 encoder into a shared test header, `platform/linux/common/EdidBlob.h`, under a `test` namespace. This test then uses `test::edidWithName` and `test::fixEdidChecksum`, and `edidNaming` in the KDE test becomes `test::base64(test::edidWithName(product))`. The checksum fixer need not clear byte 127 before summing, though the lambda does now. The sum stops before byte 127, so the old checksum never feeds into the new one. The KDE blob used to set version 1.3 and fill the other descriptors with 0x10 tags. I need to check that the KDE tests only care about the decoded product name, so that switching to the shared layout (name in slot 1, timing in slot 0) still passes. The existing assertions on trimming and identity must pass unchanged. That shows the shared builder keeps the current bytes.